The T-SQL emitter only produces SQLite. Several spellings are built into the query code: paging as "LIMIT n OFFSET m" with LIMIT -1 meaning "all rows left", TOP as LIMIT, " COLLATE TSQL" added to text used in GROUP BY, ORDER BY and select lists, and a set-operation derived table with no alias. That blocks any other database backend, because many engines reject these forms. I want SELECT emission to take its paging, TOP, collation and derived-table forms from the target database, so one front end can serve more than one backend. SQLite output should not change in meaning.

Right now `offsetFetch` always returns " LIMIT m OFFSET n". When there is no FETCH it writes "-1" so SQLite returns every row that is left. TOP becomes " LIMIT " plus the count. Text collation is added inline as " COLLATE TSQL" in four places: scalar selects, GROUP BY items, select-list items that are not columns, and ORDER BY terms. When a compound query passes the kCompoundGroup threshold, the members so far are wrapped as "SELECT * FROM (...)" with no alias. All of these are SQLite habits. Other files are already moving type names, placeholders and identity or computed-column forms onto `dialect_`, so this file is the one left where the query shape is still fixed.

For paging, I will not keep the "-1" sentinel and hand it to a template. Offset-only paging has no portable "no limit" value. The clean split is two templates: `offsetFetch` takes the offset and the limit, and `offsetOnly` takes just the offset. The TOP-with-OFFSET check (error 10741) and the row-count validation through `rowCount` stay as they are. Only the final string changes. TOP goes through `fill(dialect_.top, {n})`. The integer check for error 1060 stays before it.

Collation needs more care. The file-local `collated` helper in the expression file is going away in favour of an Emitter member. That member probably reads the dialect, since `aggregated` now calls `c.em.collated`. So scalar selects and non-column select items call `collated(...)` instead of appending the suffix. GROUP BY and ORDER BY are different: some targets collate a bare column differently from a computed expression. For those I use `dialect_.columnCollated` when the term is a column and `collated` otherwise. To do that in ORDER BY I need a `column` flag for each term. Ordinals and select-list names refer to output columns, so the flag starts true. It takes `t.column` only in the branch that evaluates an expression against the first spec's scope. Non-text GROUP BY items pass through unchanged.

The derived-table wrap now gets `AS "_u"`. SQLite accepts an alias, and engines such as PostgreSQL require one, so I can always add it without a dialect switch. The name only needs to avoid clashing with anything. Nothing selects through it, because the outer query is `SELECT *`.

Edge cases. ORDER BY on an ordinal of a text column now goes through `columnCollated` instead of the bare suffix. For SQLite that template should still give " COLLATE TSQL", so the output should match. Select-list items whose target type is text but that are not columns still get collated after `implicit` conversion, in the same order as before. The kCompoundGroup boundary still fires at k % 400 == 0 with k > 0. The SQLite dialect table must define `offsetFetch`, `offsetOnly`, `top`, and `columnCollated`. If I drop the -1 form, `offsetOnly` for SQLite still has to be "LIMIT -1 OFFSET {0}" or something equivalent, because SQLite needs a LIMIT before OFFSET.

Tests should pin down several things. The SQLite text produced for OFFSET with and without FETCH should match the old output. TOP should still render as LIMIT. GROUP BY and ORDER BY over text columns and over text expressions should still collate case-insensitively and ignore trailing blanks. A UNION with more than 400 members should run and keep its left-to-right evaluation with the new alias. Errors 10741 and 1060 should still be raised. If a second dialect exists, a small test should check that its paging and collation templates are used.